The serialization header defines the `ComplexMatrix` alias itself and pulls in Eigen and `<complex>` directly. Other parts of the circuit code need the same matrix type, so the alias should have one shared definition that everything includes. Otherwise the definitions can drift apart or collide.

Right now this header declares `ComplexMatrix` at global scope as a row-major, dynamic-size Eigen matrix of `std::complex<double>`. To do that it includes `<Eigen/Dense>` and `<complex>`. Any other file that wants the same type either includes the serialization header just to get it or repeats the alias. I want the alias in a small header of its own, "circuit/complex_matrix.h", and this header should include that instead of Eigen. The shared header has to keep exactly the same definition, including `Eigen::RowMajor`, because `MatrixSerialization` writes coefficients in row-major order. Other files that relied on this header for the alias or for Eigen probably need a look, and the build needs the include path to resolve.

While I'm in here, I'm also re-indenting access specifiers such as `public:` to the project's formatter style. That touches the test's `TempDir` helper too. The existing serialization round-trip tests should keep passing unchanged, which confirms the layout and type are identical.